Tapping a GIF row to play it freezes the scroll for a moment. When the GIF is already in the disk cache, the whole file is read and every frame is decoded on the main thread before playback starts. After a fresh download, the bytes are decoded again on the main thread. Large GIFs make this stall obvious. Playback should start without blocking the main thread. The row should keep its still frame until the animation is ready. A second tap during the wait should not start extra work, and recycling the row should drop any result that arrives late.

Today `GifPlayback::start` clears the badge and returns early only when `task_` is set. Otherwise it calls `loader.cache().diskImageData(address)` and `kit::animatedGIFWithData` synchronously. Both the file read and the full frame decode run on the main thread. `finished` does the same work again: it runs `animatedGIFWithData(data)` on the downloaded bytes and falls back to the downloader's `image` only if that fails. Both paths block the UI for as long as a GIF takes to decode.

The loader now has `queryDiskCache`, which reads and decodes with a chosen `ImageDecoding` on its decode queue and answers on the main thread. I'll use it with `Animated` decoding. First I call `hasDiskImageData`. On a miss I go straight to the download and show the ring at once, with no pointless hop to the queue and back. The download path moves into its own `download()`. The disk path becomes asynchronous, so there is a window in which neither `task_` nor anything else marks the record as busy. I'll add a `lookingOnDisk_` flag and have `start` return early while either is set. That keeps the rule of one look-up or download per record. During the look-up the row keeps its still frame and no ring is shown, because the ring belongs to downloads.

The callback captures a weak pointer and the current `generation_`. `reset()` bumps the generation and clears `lookingOnDisk_`, so a recycled row ignores a late answer, and the flag is already clear for the next record. If the data is on disk but does not decode, I fall back to `download(address)`. That matches today's behaviour of downloading when the disk copy yields nothing. I could have dispatched my own background decode here, but the loader's queue is shared with the browser and save paths. Using it keeps decode work bounded and in one place.

For `finished`, I'll rely on the downloader's `image` and drop the second decode of the raw bytes. The `data` parameter goes away, and the download callback stops forwarding it. This assumes the downloader already decodes animated GIFs with all their frames. It probably does, since it already returns an image, but it still needs a look before I remove the fallback. After this, the `ImageData.h` include is unused. The header gains the private `download`, the new `finished` signature, the flag, and an `isLookingOnDisk()` accessor for tests. Its comment on `start` should also explain that both paths decode off the main thread.

Tests should cover five cases:
- A disk hit plays the GIF without ever showing the ring, and `isLookingOnDisk()` is true until the callback runs.
- A second `start` while the look-up is pending changes nothing.
- A `reset` during the look-up leaves the box untouched when the answer arrives.
- Undecodable disk data leads to a download with a ring.
- A successful download plays the image the downloader handed over, and a failure restores the "gif" badge.